When the game switches from full screen to a window, it always opens a 1280 x 720 window in the centre of the screen. Where the player last moved and sized the window is lost between runs. The window should come back where the player left it, unless that place no longer lies on any display.

Today the full-screen toggle in ShellWindow always makes the window bordered and resizable, then gives it 1280 x 720 drawable pixels, centred. It keeps nothing about where the player put it. The settings file now holds a window placement, so the shell needs a way to receive that placement and a way to report the current one in window units. I'm adding a setter and a getter, plus a stored WindowPlacement member. The header then depends on data/settings_file.hpp.

The restore happens only on the first switch to windowed. After that I clear the stored value, so later switches in the same run go back to the game's own centred window. An unknown placement, or one whose title-bar strip touches no display (a monitor was unplugged, say), also falls back to centring. Tests should check that the placement round-trips through settings and that a file with no placement leaves it unknown.